The silence wait after a failed exchange is too short for some devices, and a two-wire adapter's echo or a slow, gappy Modbus answer gets taken as the answer to the next request. The wait should last at least as long as the exchange it follows could take, including answers with gaps between bytes. Callers also need a way to tell one opening of a port from a later one.

Today the line header declares AwaitSilence(record, count, quietSince, cap). It waits out the read limit of a count-byte read, taken from the time-outs alone, and caps it. For a late answer after a failed exchange, that limit can be shorter than the exchange's real length at the port's speed, which the transmitter works out as ReadFloor. So I add a floor duration next to count: the quiet span is then no less than that floor. I place it before quietSince in both the line and port signatures. TCustomComPort forwards it unchanged, and the transmitter computes it from the request and longest answer. I make it an explicit argument rather than having the line read the port's framing, because ReadFloor lives in the transmitter. Every caller of the old signature has to be updated.

Separately, code above the port probably needs to know whether a port was reopened between two moments, for example to discard quiet-time state tied to a closed handle. I give the line an atomic OpenSerial_ counter. It is set from a process-wide counter on each successful Open, so numbering starts at 1, and it is reset to 0 in Close. The port exposes it through a getter. Tests should pin down that the floor extends the wait when it exceeds the time-out limit. They should also check that two opens of any lines get distinct, increasing serials, and that a closed line reads 0.